A kill in the middle of a flush can leave one record held by two files of a compound archive. The old copy stays in the file it was moving out of, and the new copy sits in the file it moved into. Today nothing checks that such a leftover copy never hides a later save of that record, or that it is gone once the archive changes again. datcheck is also learning to report a record that two files of one archive hold. The crash tests need to keep passing with that check, and they need to prove the archive recovers correctly after such a cut.

The crash tests end by running CheckFiles over the archive's files and expecting an empty report. That worked while datcheck only looked at each file by itself. The other work makes datcheck report an ordinary record that two files of the same archive hold. It leaves out the reserved records, overlay copies and other archives. With that in place, the existing test AKillWhileAnExtensionFileIsBornLeavesAnArchiveThatOpens would start to fail. A kill between the commits of the archive files can leave a moved record's new copy in one file while the file it moved out of still has the old one. That is expected until the next change of the archive, so the test should allow it for the records it knows were moved. I plan to pass those ids as an allowed set to CheckFiles, probably full.inDat and full.inAux, and to note the reason at the call. I prefer this to dropping the check, because the check stays strict for every other record.

That also shows the case nobody pins down yet. The cut copy must never win over a later iteration, and it must not survive the next real change. I want a dedicated test for this. BuildFourFiles saves 40000-byte records at iteration 1 into x.dat at the smallest maximum until there are four files, and it returns the ids that landed in x_aux_1. RecordIterationOf records an iteration with a stamp derived from the iteration number.

The scenario works like this. In a killed child, I grow the first record of x_aux_1 to 60000 bytes at iteration 2. x_aux_1 and x_aux_2 are full, so the record must go to x_aux_3, and the child exits with 4 if it goes anywhere else. The flush is killed at BetweenArchiveFiles, after x_aux_3 commits and before the others. A read-only open must then serve the iteration-1 copy, because iteration 2 was never recorded. Controller 3 must still show iteration 2 behind it. datcheck must name the record in hex together with the two files and their iterations. That is why I need a small ToHex helper, which uses snprintf with %x, so cstdio has to be included.

Next comes a writable open. It purges two other records of x_aux_1 to make room, which is the tricky edge. The redo of iteration 2 can now fit back in x_aux_1, while the stale copy in x_aux_3 still claims iteration 2. I save iteration 2 again, record it, and check that it reads back. Then I grow the record to 850000 bytes at iteration 3. That should force a fifth extent, with the record in extent 4.

After closing, a read-only open has to show iterations 1, 2 and 3. It has to return the iteration-3 payload and report iteration 3 for the record. Controllers 0 to 3 must all return -1 for the record's length, so no old file still holds it. datcheck over all five files must then come back clean.

I name the expected file set explicitly rather than listing the folder. That way the report before and after the fifth file is predictable. The exact datcheck text I match depends on the format the other work gives the shared-record report, so it is worth confirming against it.